Transforming an array misbehaves in three ways on the default machine. The largest size a transform can reach is underreported when member disks are not a whole number of MiB long, so moving Storage to a layout of the same capacity looks like a shrink. A transform's spares skip the checks a new array's spares get, so a member of another array or a global spare can be named. A disk that becomes a member can stay listed as the array's spare. Sizes should be exact, spares vetted like a create's, and members never double as spares.

Right now `largest_mib` takes the smallest room among the requested members in sectors. It divides that by `kSectorsPerMiB` first and only then multiplies by the number of data members. Every member therefore loses its fraction of a MiB before the multiplication, so the answer falls short by up to one MiB per data member. On the default machine Storage's members have 7814035120 usable sectors, which is no whole number of MiB. A RAID5 over the same four disks, or a RAID6 with the spare as a fifth member, gets answered below Storage's own size in MiB. The request then fails the size checks or counts as a shrink. I want to count in sectors and round down once at the end. I'll split out a `smallest_room` helper so the rounding point is obvious. The product stays far inside 64 bits at these sizes. Two existing tests computed the expected value the old way, `usable_sectors(0) / kMiB * 2`, and need to become `usable_sectors(0) * 2 / kMiB`.

The second problem is in `check_request`. It runs elements and spares through one loop that only calls `check_disk` and catches duplicates. Nothing asks whether a spare already serves some other role. The create path already has `check_spare_role`: busy for a disk holding any array's extent, reserved for another array's spare or a global spare. I'd rather reuse that than write a second copy of the rules. It currently sits in an anonymous namespace, so I'll move it out, declare it in the shared header, and give it an `own` array parameter. Arrays matching `own` are skipped, and create passes nullptr, so its behaviour does not change.

Exempting the whole source array is the key choice, instead of exempting only the array's current spares. That way a disk the array is leaving behind as a member may stay on as its spare. Examples: Scratch moving to disks 6, 7 and 9 and keeping 8 as spare, or Storage naming its own spare 4 again. Members of other arrays still come back as `ZR_STS_DEVICE_IS_BUSY`, and another array's spare or the global spare as `ZR_STS_DEVICE_RESERVED`. That includes a member of Storage offered to Scratch, even though Storage keeps its spare. Elements keep their own loop with only the disk and duplicate checks. Duplicates still span both lists through one shared `seen` vector.

Third, when no spares are given the destination keeps the array's spares. If one of those disks is now a member, it must drop out of the spare list, both on the running array and on its destination. A global spare used as a member must leave the array's own spare 4 untouched. The global spare should probably also stop being global, but that belongs in the destination-building code and needs a look there.

For the same-capacity case I also need the transform to take a size equal to the rounded MiB answer and finish at Storage's exact capacity, with every member extent reaching the end of its disk. `too_small` and the way member extents are sized from `size_mib` probably need checking for that.

For tests I'll add a fixture on the "default" preset with a RAID5 builder that defaults the size to the source's capacity in MiB. It also gets a `finish` helper that advances the clock by 200 and then asserts that the array has a single record. The tests should pin down four things. First, spares both while running and after completion for the two member-from-spare cases, plus the on-disk spare count. Second, every spare-role status, with the generation unchanged and no destination on refusal. Third, the answered largest size equal to Storage's size in MiB. Fourth, unchanged capacity and zero free sectors on each member after the same-capacity transforms.